User-defined procedures in a source program are accepted by the front end, but they are never expanded before code generation. A placeholder still marks this step as "to come." Programs that call their own procedures therefore cannot compile correctly. The compiler should inline those procedures, and if that fails it should report an error and stop instead of generating broken code.

Today Compiler::run goes through the front-end steps: classifyAndRegister, checkMainProcedure and stopOnFrontEndErrors. It then goes straight to generateCode and the later back-end steps. Step 12 is only a comment saying user procedures will be expanded "to come." As a result, calls to user procedures reach the back end unexpanded. I plan to inline them at the token level. Doing it on tokens, not inside generateCode, keeps the back end unaware of user procedures, and the expansion can reuse result_ and input_ directly. The expansion goes in a new helper, expandUserProcedures, which lives in its own module. I call it after the front-end checks have passed.

On a nonzero return I push a Japanese message saying that an error occurred while processing user functions, and I return result_ early. The back end never runs on a half-expanded program. The helper probably adds its own detailed diagnostics, which I still need to confirm. Tests should check three things: a program that calls a procedure compiles to the same code as a hand-inlined one, a failing expansion yields this message and skips code generation, and programs without procedures behave as before.